When a close races with a grab that is just finishing, the grab thread can still deliver the image through the completion callback, and it names port -1, the port the camera has already left. A host that indexes its own tables by port then writes outside them. No callback should ever carry a port the camera has left.

Today IssueCB loads the callback and calls session.Port() before it takes the stop gate. Only then does it ask UnlessStopped with an empty body whether a stop was requested. A close takes the camera off its port before it stops the thread. So the thread can read port -1, see that no stop has been requested yet, and hand -1 to the host. The stop check is in the right place, but the reads sit outside it. I will move both reads into the UnlessStopped lambda so they happen where a stop is excluded. I will also refuse to deliver when the port read there is negative, because the camera may leave its port before the stop is raised. Checking only the stop flag would leave that window open.

The race is hard to hit, so the test needs help. RequestStop gets a static test hook that runs before the stop is raised. The simulator gets ZURSimSetDelay so colour conversion can be made slow. The test should hold the close in the hook until a callback arrives or the thread logs that it is leaving on port=-1. It then checks that every recorded callback named port 0 and that no "CB called, -1" was logged.